Two places in the platform code each carry their own hand-written nlohmann SAX handler that walks a JSON text only to see object keys as written. The asset catalog parser uses one to get the "locales" keys in file order. The service protocol uses one to count top-level keys, so that it can refuse duplicates. Each handler repeats about two dozen lines of boilerplate and keeps its own depth tracking. I want one shared way to get a document's keys, as written and with their depth, used by both places. Behaviour must stay as it is today.

Today `AssetCatalog::parse` parses the document, checks that "locales" exists and is an object, then runs `Json::sax_parse` with a `LocaleKeyRecorder`. That class overrides every `json_sax` callback. It tracks depth through object and array opens and closes. At depth 1 it sets `inLocales_` when the key is "locales" and clears the list; at depth 2 inside locales it appends the key. Separately, `objectWithKeys` in the service protocol runs a `KeyCounter` that counts depth-1 keys. The parsed document keeps only the last of a repeated key, so this count is how duplicates get caught. The two classes differ in small ways, such as `binary` returning true in one and false in the other, and `KeyCounter` returning `++depth_ > 0` instead of plain true. Those differences are noise, not intent.

I'll pull the SAX walk into one shared helper. It returns an optional list of (depth, key) pairs in written order, with nothing returned when the text does not parse. Each caller then reduces that list in plain code. Here, `localeKeysInOrder` replays the same depth-1 and depth-2 logic over the list. The protocol side counts entries whose depth is 1. I prefer a flat list over a shared handler with a per-caller callback. The callers become ordinary loops, and the reason for avoiding nlohmann's parse callback, that it rescans members and isn't linear, still holds because the helper is a single SAX pass. The cost is that every key in the document is stored, not just the locale keys. For catalog-sized inputs that is probably fine.

The depth convention has to match exactly. Today a top-level key is seen at depth 1, after the opening brace increments depth, and locale names at depth 2. The helper must report the same numbers, or both callers break quietly. A repeated "locales" must still clear the earlier keys, so the result matches the parsed document. Keys nested inside a locale entry, at depth 3 or more, must not leak in. If the helper fails, the caller keeps the "not valid JSON" failure, which in practice shouldn't happen since the text already parsed. I need to check the shared header and its build wiring. In the protocol file, the count has to be compared against `keys.size()` with matching signedness.

Tests should cover several things. Locale order in the catalog must follow file order rather than alphabetical order. A document with two "locales" objects must use only the second. Nested keys must not appear as locales. On the protocol side, a payload with a repeated top-level key must be rejected, and one with exactly the expected keys must be accepted.